At start-up the toolbar's pictures are drawn on the main thread the first time each window's toolbar asks for them, and this adds to the time before the window shows. The start-up worker thread already warms up fonts and the options store. It should also be able to take on further work like this, so that the toolbar pictures are drawn ahead of time while the main thread builds the window.

Today the StartupWarmUp worker reads the font configuration. It then waits on the m_application future and, if a GUI application exists, fills Qt's font list. Last, it opens the options store with a KeyExists call, and then it ends. Nothing can hand it more work. I want the main thread to pass in one extra job, at most once, that the worker runs after its own steps. I will add a second promise, m_then, that carries a std::function<void()>. The worker captures its future next to the application future, blocks on it after the options store, and runs the job if one is set. I will use a promise rather than a queue or a second thread, because the class already works with one-shot promises and a told flag.

The edge case is a caller who never passes a job. Join must then set an empty function, or the worker blocks forever and join hangs. A m_thenTold guard keeps a second set_value from throwing. The job must not need the main thread. The toolbar-icon preparation will draw into images and keep them under a mutex. Tests should check that Join returns whether or not a job was given, and that the job runs on the worker before join finishes.